The load-measuring tool no longer measures what the window actually does. The window now decodes a file and makes its six panels in a confined child process, then shows them. The tool still decodes directly in its own process and shows a raw picture, so its timings skip the child's cost. Its peak memory also counts only its own process, so the child's peak is missed. The "load" and "first" figures should cover the whole load as the window runs it, with the peak taken from wherever the decode happened.

Today the tool's "load" mode calls decodeFile on the path, passes the cv::Mat to panels.show, and reports the elapsed time, getrusage(RUSAGE_SELF).ru_maxrss, and whether libopencv_imgcodecs is mapped. The "first" mode times two decodeFile calls and the show between them. MainWindow::on_pushButton_clicked no longer works that way. It calls loadPanels, which returns an optional PanelImages made in the decoding child, and shows that. The sandbox benchmark suggests the extra work involves shared memory, a fork, confinement, a wait and reaping. The tool times none of it. Its memory figure is also wrong now, because the decode's allocations happen in the child.

I'll switch both modes to loadPanels and show the result with the Panels::show(PanelImages&) overload rather than the cv::Mat one. In "first", the helper becomes timedLoad and fills a std::optional<PanelImages>. The exit status becomes 0 when it holds a value. Show is skipped on failure, as before when the picture was empty. The second load reuses the same optional. I could keep a decodeFile path beside it for comparison, but that is what the benchmark's decodeAlone is for. This tool's job is to mirror the program, so it should go through the same call the window makes.

For memory I considered summing RUSAGE_SELF and RUSAGE_CHILDREN. That would double-count, because a forked child starts with the parent's resident pages, so its ru_maxrss already includes them. Taking std::max of the two gives the true high-water mark of whichever process peaked. I'll put this in a small peakKiB helper and explain it in the header comment. The weights tool's decodeOnce has the same problem one level down: its fork now decodes in a grandchild. So it should read RUSAGE_CHILDREN after the decode and subtract its own starting figure. Also, OpenCV's decoder list is now primed in the parent by morvastelOpenCvCodecs, so the codecsLoaded check still reflects the parent's mapped libraries. I should confirm that this still answers the intended question: were the codecs loaded or not?

A test should pin down a few things. "load" on a valid file should print three fields, with a peak at least as large as the process's own. On a file that fails its checks, "load" should still print and return 0, with codecs reported as 0 if the check rejected the file before loading them. "first" should return 1 when the load fails and 0 when it succeeds. The header comment needs rewording to say the peak is the larger of this process and its child, and that "first" measures loads and showing rather than bare decodes.